The printing test that saves and prints a certificate while the list reloads fails on slow or busy machines. It seeds 400 long certificates in a single script, and that script can run past the time a script is given. The seeding should stay identical but finish reliably under load, so the test stops being flaky.

Right now the test builds a text of at least 8000 bytes in `largo`. It then runs one `program.eval` script that awaits `create_certificado` 400 times in a row for the patient `condori`. That single script has to finish within whatever time a script is given. On a loaded machine, 400 sequential invokes with a large payload can run over that limit, so the failure has nothing to do with printing. Raising the script timeout would also work, but that setting probably lives in the harness and affects every test. It would also hide slow scripts elsewhere.

So I'll split the seeding into 8 evals of 50 creations each. The total stays 400, and the date and text are unchanged, so everything downstream behaves as before, including opening the patient page and the Certificados tab. A short comment will explain why the work is batched. The test should still show that printing picks up the newly saved certificate while the long list reloads.